Several test and source files have drifted from the project's formatting style. Lines run well past the column limit, and long initializer lists are packed by hand with uneven spacing. This makes diffs noisy and the tables hard to scan, and any automated format check would flag these files. Bring the date-context, text-helper, natural-date-reader and match-hint tests into line with the formatter's output, along with the related files touched in the same pass. Behaviour must not change: every test must keep the same data, in the same order, with the same assertions.

Right now the date-context test file has statements that run past the column limit the rest of the code follows. These include the year expression in the AgreeWithTheCalendar loop, the transition-walking `for` header using `getNextTransition`, the `EXPECT_EQ` call on `ctx.fromFields`, and the `tokens` array in `MatchHints.NeverHideAMatch`. Some case tables are also packed several pairs to a line with spacing chosen by hand. That is true of the ZQtrim cases and the naturalTimeString cases. Neighbouring files show the same drift, for example the `randomText` pool, the `readTaskWord` condition and the `expandFile` push. The cause is probably just that these edits were written without running the formatter, not any logic problem.

What I want is the layout the project's formatter produces, so a later automated run doesn't churn these lines again. Rewrapping by eye would come close but would not match exactly, and the next formatting pass would undo it. So I take the formatter's choices as they come, even the odd-looking ones. For example, the taskWord lambda in the `checks` table gets spread over several lines while its shorter siblings for `today` and `tomorrow` stay on one. I accept that rather than fight it with format-off markers.

For the wide tables I let the formatter align them into columns. That covers the `tokens` array, the `parts` and `pool` arrays in the fast-path tests, and the naturalTimeString pairs. The ZQtrim table is different: it ends with an entry carrying a trailing comment, "// eleven spaces keep two", and that pushes the formatter to one pair per line. That is fine, and the comment has to stay on the `a           b` entry it describes.

The main edge case is preserving content exactly. Several tests draw from these arrays with `rng() % (sizeof pool / sizeof pool[0])` under fixed seeds. Reordering or dropping an element would quietly change which texts are generated and could hide or invent failures, so every element must stay in its position. String literals must also stay byte-for-byte the same. That includes the ones whose whitespace is the point of the test, like `u" 4pm   "`, `u"     "` and the tab cases, plus escapes such as `"\u00a0"` and `"\u0663"`. The formatter only touches whitespace between tokens, so that holds, but I will still read the reflowed tables against the old ones. The streamed messages on `EXPECT_EQ` and `EXPECT_FALSE`, such as `<< zone << " near " ...` and `<< text`, must keep their place after the reflowed assertion.

The same pass covers the other files that drifted, so the tree ends up consistent. The parser source has the `product32` clamp continuation, `readTaskWord`, `nextDateText` and the substring in `readTimes`. The fast-path tests and the repeating-files test have their long loops and initializers. In the parser source the changes are just as cosmetic, since it is wrapping of arguments and a conditional `if (auto text = ...)`. The semantics of `st.cut`, `yearAfterMonthNameDate` and the clamp bounds stay exactly as they are. Other files may also fall outside the style and still need a look.

No new test is needed, because nothing observable changes. What should confirm the work is that the existing suite behaves identically. That means the same randomised rounds with the same seeds, the same rejected natural-language strings, and the same MatchHints checks over the same token set. A formatter check in dry-run mode over these files should then report nothing left to change.